Importing vCard files goes wrong when the file is not plain UTF-8. Phones and older programs often write UTF-16, prefix a byte order mark, or use Windows-1252 without declaring it. Such cards should import with correct text, the same way CSV files already do.

TVCardFile::Read hands the raw stream straight to TextLineReader and matches lines against "begin:vcard". A UTF-16 file has a zero byte after each character, so those lines never match. A UTF-8 byte order mark in front of the first "BEGIN:VCARD" probably breaks the StartsWithNoCase check as well. Windows-1252 accents would pass through as invalid UTF-8. The CSV importer already solves this: it reads all the bytes, detects the encoding from byte order marks and UTF-8 validity, and decodes to UTF-8. I don't want a second copy of that logic. I'll move the CSV encoding code into common as TextEncoding, DetectTextEncoding and DecodeText, and move its ReadAll helper there as ReadStreamBytes.

The vCard reader can then read all bytes, decode with Auto, and feed an istringstream to the same line loop. The CSV importer, the import wizard combo and the encoding tests need the new names. A stream failure still raises the same FileError as before. Tests should cover a UTF-16LE card with its mark, a UTF-8 card with a mark, and a Windows-1252 name.